A printed font catalogue should show each font as it really is. When the sample text has a character the font lacks, the page should show that font's own missing-glyph box, not quietly draw the character from some other installed font.

The existing test printsToPdf checks, through pdffonts, that each catalogued font ends up embedded in the PDF. Nothing checks the reverse: that no other font sneaks in. Qt's text layout normally merges in glyphs from fallback fonts when a character is missing. For a catalogue that is misleading, because the sample then looks complete in a font that cannot render it. The sample drawing probably needs font merging turned off, and that code still needs a look.

To pin this down I want a new test next to printsToPdf. It uses the sources helper with Liberation Serif alone and the white chess king, U+2654. Among the test fonts only DejaVu Sans has that glyph. The test prints to PDF with printToPdf, then asserts that pdffonts lists LiberationSerif and lists nothing containing DejaVu. If DejaVu turns up, a fallback glyph was used.